Skin pictures are decoded only when a widget first asks for one, so the first screen to use a large sheet stalls the message thread while it decodes. We want a way to decode a list of skin pictures ahead of time, off the UI thread, so they are ready when needed.

Right now `SkinImages::get` looks a picture up by name and returns an empty image when it fails. Decoding happens wherever `get` is first called, usually on the message thread. The framework's image cache is shared between threads, so I can call `get` from a worker. The catch is that the cache may drop a picture nobody refers to. So the worker must keep hold of every image it loads, or the decode is lost. I'll make a `Preloader` that derives from `juce::Thread`, starts at low priority in its constructor and walks the names, adding each result to a held array. It checks `threadShouldExit` between pictures and sets a done flag at the end. The destructor calls `stopThread(-1)` so the picture under way finishes instead of the thread being killed mid-decode.

A missing name just adds an empty image, so it is harmless. The test should wait until the preloader is done. It should then check that `lcd_sheet` has its known width and that repeated `get` calls return the same pixel data, and that a preloader destroyed early shuts down cleanly. The test files also rename clashing helpers such as `Recorder` and `near`.